The test sources and the application code around saving a project and "save as" do not follow one formatting style. Many lines run far past the width the rest of the project keeps to. Trailing comments and `// namespace` closers use two spaces before the slashes in some places, and template heads sit on their own line. Please bring these files into line with the project's formatter settings so that diffs stay readable and a format check passes. Behaviour, test expectations and every user-visible message must stay exactly as they are.

The test file for saving a project exercises `project_opslaan` and `OpslaanAls1Click`, and its lines are wider than the rest of the codebase. The `ASSERT_TRUE` with its streamed `fout` and `Script::messages()` diagnostics runs long. So do the `waarde(datapad("projectenbestand.dba"), ...)` lookups, the `EXPECT_EQ` on the "Aan de tab tekeningen..." message and the `kopie` path built from `profielmap()`. Trailing comments such as "refreshed from the address book" and "do not save the original first" have two spaces before `//`, and so does the closing `} // namespace`. The same drift shows up in the main-window test, the save-as dialog source and the main window source. The main window source also keeps `template <class Form, class Prepare>` on a line apart from the `modaal` signature. None of this is a bug.

I want a pure reformat. I will run the project's formatter over these files rather than adjusting lines by hand, so the result is exactly what a format check expects. That settles the style questions for me. Long call arguments wrap after the first argument and align under the open parenthesis. A streamed `<<` tail moves to its own indented line. A long initializer moves below the `=`. Braced initializer lists wrap inside the braces. Trailing comments get a single space before the slashes. Short template heads join the declaration on one line. I am not touching names, order or logic.

The string literals are the one edge case that needs care. To fit the width, the formatter splits some of them into adjacent literals. One is the SQL in `AFailedSaveChangesNoProjectTable` that creates the `weiger` trigger, which ends up split inside the quoted 'schijf vol'. Another is the onderaannemersbestand message in `LauncherPreconditionsAreTold`. Adjacent literals concatenate at compile time, so the SQL still reads 'schijf vol' with one space and the expected message stays identical. I will check each split point so that no space is lost or doubled at a seam. In the save-as dialog, the `QStringLiteral` for "Het project kan niet onder zijn eigen naam..." already consists of two adjacent pieces, and only its line breaks and indentation change.

Expressions that are rewrapped must keep their meaning. The `+` chains that build `*fout` and the `Dialogs::error` text in `kopieerMap` and `foutcontrole` only break at operators. The `moveToTrash` / `removeRecursively` condition and the `QFile::rename` condition in `aanmaken_buttonClick` keep their operators and short-circuit order. The `gevallen[]` table of lambdas and expected texts keeps its entries in the same order.

Beyond the files I am formatting, any other sources that still break the format check probably need the same pass. I will take a look rather than assume the rest is already clean. The formatter configuration itself should not change as part of this work.

For verification, the existing tests are the right pin and no new test is needed. `SavedProjectReopensWithEverything`, `AFailedSaveChangesNoProjectTable`, `MissingLinkedAttachmentStopsTheSaveBeforeAnythingIsWritten`, `CopyOpensOnItsOwnAndKeepsItsOwnRegisterRows` and the main-window tests should all pass unchanged. A failure would point straight at a literal split that changed the text. Running the formatter a second time should produce no further edits, which confirms the files are stable under the settings.